The `default` filter accepts `default(1, default_value=2)` without complaint, although any other doubled argument is rejected as "too many arguments". It should refuse that call the same way. Undefined fallbacks given by keyword should still error, and a keyword-only fallback should still work.

Today `default_value` decides whether a fallback was supplied by checking `positional_count() > 0` or by calling `args.keyword("default_value")`. That lookup probably marks the keyword as taken. When the same fallback is also passed by position, `bind` consumes the positional argument, and `done()` never sees the keyword as surplus. The duplicate is then silently accepted. Args already has `given(index, name)`, which answers "was it passed at all" without taking anything, but it is private. I'm moving it into the public section and documenting that a keyword that also names a given positional stays surplus for `done()`. The filter can then call `args.given(0, "default_value")` in place of the hand-rolled check.

I'm not adding a separate non-consuming keyword peek, because `given` already covers both the positional and the keyword case in one call. Tests should pin three behaviours. `default(default_value=other)` with `other` undefined still errors with "undefined value". `default('a', default_value='b')` now reports "too many arguments: unknown keyword argument default_value". `default(default_value='k')` still yields `k`.